The framed-river bend benchmark reports only raw wall time through its own main, and it never brings Qt up. It can't be compared with the other canvas benchmarks that report cost relative to a canvas memcpy. It should use the shared memcpy-relative timing and the shared headless Qt startup, so results line up and stay stable across machines.

Right now BM_BendFramedRiver times its body with a plain for-each over state. It's registered with a microsecond unit and started through BENCHMARK_MAIN. That means no x_memcpy counter, and nothing starts a Qt application before the canvas runs. The shared header already has timeAgainstMemcpy, which times each call as one manual iteration and divides the mean by memcpyBaselineSeconds. It's now overloaded so the no-cleanup form forwards an empty untimed callback, so I can pass my move lambda straight in.

Manual timing needs UseManualTime on the registration, otherwise SetIterationTime is ignored. For main I'll use POTEMACHI_BENCH_MAIN with QGuiApplication and include its header here. This benchmark doesn't need untimed cleanup: the press happens once before the loop and each timed call is just a move. The alternating i&1 offsets still force a fresh curve every call. What I should verify is that the x_memcpy counter appears and that iteration times stay plausible.